When the primary time server refuses service by answering with a kiss code such as DENY or RSTR, the tray tooltip gives no specific message for it. It should say plainly that the primary refused service and give the code, for example "Veltraw ntp1 refused service (DENY)". That way users know the server turned them away. It is not simply unreachable or giving bad time.

The header already declares the tooltip builders: trayTipText for the normal status, and fallbackTipText for "Bad primary; …secondary" when a secondary server supplies the clock. Each takes a maxLength that defaults to kTrayTipMaxLength. The implementations build the text from pieces through fitTip, and each piece is flagged as shortenable or not. A primary that refuses service does not fit either form. It did not fail in a way that calls for a fallback tip. It actively refused, and the kiss code is what the user needs to see.

I will declare a refusedTipText(primaryName, kissCode, maxLength) next to the others, with the same default length. It is built with fitTip from three pieces: the product name, which is not shortened; " " plus the server name, which is the only shortenable part; and " refused service (CODE)". This keeps the code visible under the length limit even when the server name is long. The caller that reacts to DENY or RSTR probably still needs wiring. Tests should pin the exact text and check that a long server name is shortened while the code survives.